The connect-stall benchmark covers the plugin's own connect path: typing the address of a unit that does not answer, with and without the unit in use still reachable. It says nothing about the other way a host can block on us. A host restores its project on its message thread, for example when loading a project or undoing, and this can happen right after the unit in use has been switched off. We want the benchmark to also report how long setStateInformation takes in that situation, so a slow restore shows up as a number and not as a frozen host.

Right now the benchmark constructs a `VRN::PluginProcessor`, brings up a `NetUnit` in the test network, and times message-thread stalls while the panel switches to the silent address. Each scenario is a function in the anonymous namespace, and `main` prints a heading and then calls it. A host restore is never measured. It is a real risk, though: `setStateInformation` runs on the host's message thread, and if the restored state makes the processor reach for a unit that has just dropped off the network, the host stalls for as long as that work takes.

I will add a scenario in the same style. It starts a `NetUnit` at `TestNetwork::a1` with a `ZNA0000001` serial, builds a processor, and waits up to 30000 ms for `state[CONNECTION]` to become true and for `currentIp` to equal the unit's address. If that never happens, it prints a line and returns rather than timing a processor that is not connected. Once connected, it takes the link down with `setUnitLinkUp(..., false)`, builds a state block with the existing `hostStateWith` helper, and calls `setStateInformation` five times. Each call is timed with `getMillisecondCounterHiRes`, and I keep the mean and the longest. Between calls I run the message loop for 100 ms so that any asynchronous work the restore queues up gets to run. Otherwise the next call could be measuring leftovers, or the calls could pile up in an unrealistic way.

I time the call directly instead of reusing the lateness timer. A host blocks exactly for the duration of that synchronous call, and a direct measurement is simpler to read. Five repetitions are enough to expose a stall that only happens on the first restore or on later ones. At the end the link is brought back up with `setUnitLinkUp(..., true)`, matching how the earlier scenario restores it. The file header comment needs a sentence describing this measurement, and `main` needs its own heading before the call.